The presentation view, the one meant for a projector, shows the wavefunction, the density, the phasors and the time, but nothing of the lesson. When a teacher steps through a lesson's states in the main window, the audience sees the curves change without being told which state is on screen or what the teacher wrote about it. The view should name the lesson's state shown last, with its note beneath it, in proportion to the window. It should show nothing extra when no lesson state is current, and it should update whenever the lesson changes.

Today PresentationWndo draws from the run model alone. It follows FrameAdvanced and Changed, and it works out its layout in LayoutFor from the window's width and height. Nothing in it knows that a lesson exists. The main window now holds a lesson document, and it will expose the document through a const Lesson() accessor. So I can reach the lesson from the constructor that takes a MainWndo and keep it as a pointer. The constructor that takes only a RunModel leaves that pointer null, because a view built straight over a run has no lesson to name.

I want the lesson's state in a band under the top line, with the state's name over its note in one word-wrapped StaticText. When no state is current, the band should not exist at all, rather than sit there as an empty strip. That means LayoutFor has to take a third argument saying whether a state is shown, and the plots give up height to the band only in that case. I'll add a LessonStateShown() helper that is true when there is a lesson and its CurrentState() is non-null. Layout and the resize path both call it. I'll also pull the body of Event_Resize into a Relayout() method, so the band can open or close without faking a resize. Relayout rebuilds the layout, places the controls and resizes both plots at the new layout.

ShowLessonState() sets the text: the name alone, or the name, a newline and the note when the note is not empty. It then compares whether the layout currently has a band (layout_.note.height > 0) with whether one is wanted. If those differ, it relayouts. Otherwise a call to ShowWhatFits is enough, so the visibility rules for the too-small message still hold. The text control also needs to be in the list that gets its font from layout_.textFont, and it has to be placed at layout_.note. In Event_Open I connect to the lesson's Changed signal when there is a lesson and call ShowLessonState once, so the view opens right. Event_Close disconnects that signal like the others. The header comment should also mention the new content.

For tests, I'll pin down that a view over the main window shows the current state's name and note after a state is shown. It should show no band and keep the same plot sizes when no state is current. The band should open, and the plots shrink, when a state becomes current, and the band should close again when the lesson is replaced by one without a current state. A state with an empty note should produce only its name, with no trailing newline. I still need to check whether LayoutFor's existing callers, such as any picture-export code, need the new argument.